Converting one of the program's 0x00BBGGRR colour values into something Qt can paint with is spelled out separately all over the code. The paper sheet has its own helper, the chart window has a private one, the asset generator has yet another under a different name, and the legend, the palette setter and the command button inline the full expression. These copies can drift apart and clutter the code. Everywhere that paints with a program colour should go through one shared conversion that sits beside the colour resolution itself, so there is one place to read and change it.

Today this file defines a file-local paperColorOf(VbColor) that wraps QColor::fromRgb(resolveColor(color)). The tick on the axes, the query mark's triangle, the legend entries for query and critical days, and the grid and frame pens in paintPaperChart all call it. Nothing about it is specific to paper. The name only reflects that the colours passed in happen to be the Paper* constants. The chart window file has the identical function under the name colorOf in its anonymous namespace, the asset generator calls it bgr, and several widgets inline the same expression.

The natural home is the header that already defines VbColor and resolveColor. I'll add an inline colorOf there, next to resolveColor, with a one-line comment saying it gives the same colour in a form to paint with. That header currently includes QRgb and cstdint but not QColor, so it has to include QColor instead of QRgb. That is a small cost for every file that includes it, and I think it is fine because the painting code already pulls Qt GUI in. I'm not making resolveColor itself return QColor, because DrawingSurface works with raw QRgb when it fills images, records shapes and writes pixels, and those callers need the integer form.

In this file the change is mechanical. I delete paperColorOf and replace each call with colorOf, keeping the same arguments. The Paper* constants still pick the palette, so nothing the sheet draws changes colour. The rest follows the same pattern. I remove the private colorOf in the chart window so it doesn't shadow or collide with the header's version. The asset generator's bgr declaration and definition go, replaced by a using-declaration of quorvel::colorOf, and PanelGreen and the icon colours switch to it. paintLegend, setPaletteColor and CommandButton::paintEvent lose their inline expressions. For the button that also removes the temporary face variable. I still need to check for any other caller of bgr or paperColorOf, because a leftover one will fail to compile. That is actually helpful here.

One edge case is system colours. resolveColor sends those through resolveSystemColor, and colorOf calls resolveColor, so they resolve exactly as before. The other is the using-declaration in the makeassets namespace. It should not clash with anything, but I'll check that nothing there defines its own colorOf.

Behaviour should be identical. A useful test is to convert a plain BGR value and one system colour and check that colorOf(c).rgb() equals resolveColor(c), with byte order kept as red from the low byte. Rendering the paper sheet or the generated icons before and after should give pixel-identical output.